Date and time pickers on the desktop are not real. Today they only ask a host-installed callback, and with none installed every picker is cancelled. A desktop user gets no picker to choose from, and a scripted headless run has no way to act as the user who confirms or cancels one. Pickers should show a real dialog when there is a desktop window. In a headless run with an input script they should wait for the script's answer, and they should be cancelled at once otherwise. In every case the listener should get the confirmed value, or on cancel the value shown when the picker opened.

At present the header declares a `DatePickerAnswer` struct and a `DatePickerResponder` callback type, installed through `DatePicker_SetResponder`. `objC_ShowDatePicker` asks that responder synchronously and posts the result to the date-picker listener at the next frame. With no responder set, every picker is cancelled. That fits tests, but nothing backs it for a desktop user or a headless script. Rather than keep the injectable responder and wire each caller into it, I am removing it. `objC_ShowDatePicker` will pick its backend itself: a zenity dialog when a desktop window exists, a wait for the script in headless runs that have one, and an immediate cancel otherwise. The answer now arrives "later", not necessarily at the next frame. Asking again while a picker of the same mode is open does nothing, so repeated calls don't stack dialogs. Two entry points replace the responder. `DatePicker_HoldForScript(bool)` makes pickers wait. `DatePicker_Answer(mode, confirmed, value)` returns false when no picker of that mode waits, or when the value is not a real day in yyyy-MM-dd form or a time in HH:mm:ss form.

Elsewhere, the headless session holds pickers for as long as a script runs and routes "answer date" and "answer time" lines to `DatePicker_Answer`, failing the run on false. The existing tests that used the responder have to move over. One test should pin the ordering: a held picker answered after the other posts arrive delivers its message after them. Another should check that cancel yields the shown value, that an unreadable value is rejected, and that a run with no window cancels at once.